This header is not formatted consistently. In RankLine, the trailing comments on the domain and error members do not line up with the comment on the fault member. In HeaderCheck, the comments are padded out past where the longest member ends. There is also a stray blank line left before the namespace closes. The file should read cleanly and pass the formatter without any diffs. Behaviour should not change.

Right now RankLine has its trailing comments in two columns. The domain and error comments sit one space after the domain declaration, while the fault pointer's comment sits further right. HeaderCheck has the opposite problem: its three comments are pushed out by extra spaces beyond what the longest declaration, `bool isHeader = false;`, needs. After parseRankLineInto there are two blank lines before the closing namespace brace. This looks like what a formatter that aligns trailing comments would flag, so I'm making the file match that style instead of inventing a layout of my own.

I'll align each struct's comments on that struct's longest commented line. For RankLine that's the fault member, so domain and error move right to meet it. HeaderCheck's comments move left to one space after isHeader's declaration. I'll drop the extra blank line. I'm not touching any declarations, default values or comment wording, so nothing can break and there's nothing new for a test to check. The only check worth running is that the formatter reports this file as clean afterwards.